The check for changed or new projects under a scanned folder only notices projects that a plain Windows walk would show. A project whose path contains a name with no Windows form (Cyrillic, a trailing blank) is missed, and so is one reached through a linked folder. Such new projects need to be reported too. Once the analysis has listed one, it must no longer count as new.

Today the test ChangedOrNewProjectsAreFound only covers projects that appear at ordinary Windows paths such as C:\P\Sub\Nuevo.vip. The analysis listing is being extended. ListarArchivosCarpetas now records folders with host-only names or linked subfolders, and afterwards it collects the projects beyond the walk. Those are stored in projectFiles under their Windows path where one exists and otherwise under their host path. proyectoCambiado has to agree with that: it should name a new file the same way the analysis would, or a project already in archivosProyecto would be flagged again forever. I still need to look at how proyectoCambiado builds its own list, so that it probably reuses the same beyond-walk logic rather than a second walker.

The test should cover three shapes. The first is a name that only the host can hold (Звук.vip), reported by host path under driveFolder('C'). The second is a folder whose name ends in a blank ("Sub "), also reported by host path. The third is a file in C:\Fuera reached through a link C:\P\Enlace, reported at the linked Windows path rather than the target. For each case I check the state before, after writing, and after appending the reported name to origen.archivosProyecto. That pins down both detection and the exact naming. The cases run in sequence, so each one relies on the earlier appends to stay quiet.